When several videos share one target size, each gets a share in proportion to its length, so there is no single bitrate. The target estimate line still prints "at about 0 KB/s", which is misleading. For a shared target it should give only the size, the length and the target it fills.

Today targetLine shows the refusal text if there is one. Otherwise it picks one of two templates depending on targetFilled, and both put answer.targetBitrate into the middle of the sentence. When a target is spread over several videos by their lengths, the answer probably carries a targetBitrate of 0 to mean "no single figure". The line then claims a bitrate of 0 KB/s. I can treat 0 as that signal, because a real bitrate is never zero, and that needs no new field in EstimateAnswer. I return a separate wording, "up to … for … — fills the … target". The refusal check stays first, so refusals still win.

To avoid building the size, duration and wholeMebibytes strings twice, I compute them once before the branch and reuse them in the existing templates. A test row should take the filled answer, set targetBitrate to 0, and check that the exact text has no KB/s in it. The capped and refused rows should keep passing unchanged.